Compacting the databases only knows about the connections of the current process. It closes those and rewrites the files. A second running instance of the program, or a command-line run, may still have the same data folder open. That process then keeps working on files that were replaced under it, and its saves can be lost or corrupted. Compaction should refuse with a clear message whenever another program is using the folder. A folder that cannot be locked should be reported with the system's reason.

Right now CompactDatabases refuses only while a save is in progress. Otherwise it closes ACN1 and ACN2, runs CompactDatabaseFile over each file in FileNames, stopping at the first failure, and then reopens both connections. Nothing stops another process from holding the same files, so the file replacement can happen under it. The fix is a folder-wide lock. Every opener takes it shared: TDM::OpenConnection does so through holdFolder, and the server push command does too. Compaction takes it exclusive. Because our own connections hold shared locks, I close them first, take the exclusive lock inside its own scope, and release it before reopening. Otherwise the reopen would wait on our own lock.

The lock has three outcomes. Held means I compact as before. InUse means I return a failure naming the data folder, with an inUse flag set on the result. Unavailable means the lock file cannot be created, so I report the lock file path and keep lock.systemError() on the result. I refuse in that case instead of compacting anyway, because without the lock I cannot know who else has the folder. CompactionFailureText then gives three messages: DataInUseText for inUse, a lock-file message followed by SystemErrorText for a nonzero lockError, and the existing generic text otherwise. CompactionResult needs the new inUse and lockError fields. Those should default to false and 0 so the existing failure paths are unchanged.

Tests should run the CLI compact command while databases are open. It should exit with status 1, print the in-use text, and leave both files byte-identical with no stray files in the folder. The open connections should still be able to save. After they close, the command should compact. The window's own compaction, triggered with another shared holder present, should show the in-use message and leave the file unchanged.